When a construction file is wrong, the batch tool's messages say what failed but rarely where or why. The grid-size, spacing and nesting errors name no place, and parser errors do not start with "file:line:column" as a compiler's would, so editors cannot jump to them. Warnings about a missing texture or an undefined procedure give no reason or likely fix. A failed run ends on the loader's "fix errors and reload", which makes no sense in a batch tool. Newcomers need messages that point to the spot and suggest the likely slip.

The catalogue of bad inputs fixes the tool's exact output for each file. Today `failedParse` puts "ERROR  : " in front of every error line and ends with `kFailed`, the loader's "fix errors and reload". The parser's line, built by `at`, is only "Error at file "…", line N, column M". The limit errors for huge-grid, negative-counts, long-numbers, negative-spacing, deep-300 and deep-elements carry no place at all. Warnings already use "file:line:col: warning:", so errors are the odd ones out. Warnings also stop at the symptom, such as "Failed loading texture X (it will not be used)" or "Placing an undefined building part named 'story' - ignored", and say nothing about the cause.

Every error should name its place the way warnings do. For the parser I put "file:line:col: error: " in front of the old "Error at file" text and keep that text, so anything that matches on it still works. The loader's limit errors should point at the element they are about. The grid and spacing limits point at the root element, which the expectations give as 3:1 for the grid files and 2:1 for negative-spacing. The nesting errors point where the depth is crossed, 3:1 for deep-300 and 1:5109 for the one-line file that `writeDeepElements` produces. An `errorAt` helper builds these lines. `failedParse` must then stop adding "ERROR  : " to any line that starts with the file name and a colon. Unplaced lines, such as the over-64-MiB one, keep the label. The batch tool also appends its own closing line, `kRunAgain`, after the loader's. That line is added in the tool rather than by rewording the loader's message, because other front ends still say "reload". The folder.xml case does not go through `failedParse`, so I add `kRunAgain` to it by hand.

I could fold each hint into its warning's text. Instead each hint becomes a second warning at the same place, so the existing messages and the tests in other suites that match them stay unchanged. The hints are: the comma advice, "did you mean 'storey'?" when a name is close to a defined one, otherwise the list of procedures defined before the call, "(a Procedure cannot call itself)", and, for a texture that fails, whether it is a folder, cannot be decoded, is too large, is empty, or was not found and in which folders the tool looked.

The comma hint needs the most care. It should appear only when a comma is out of place. That means any comma in a plain number, or any comma in a range that lacks either bracket. So '10,20', '[10,20', '10,20]', ',', '[30,5', '2,]' and the cellSizeX '1,5' get the hint. '[3]', '[,]', '0.5]' and the lone '[' or ']' do not. In the output the hint must come straight after its "read as" line and before the "wrong order, flipping" line at the same place.

I also want one case that reads like a beginner's first hour, so I add the slips case under city/. The current directory and the city's folder each hold a textures/grass.png under the same relative path, with different content. The tool should say that the file from the current directory wins and that the one beside the construction file is not used. That check has to compare bytes, not just see that two paths exist, so that identical copies stay quiet. The same file also misspells one image and one procedure. The misspelt image should report both folders it looked in and suggest 'textures/grass.png'. 'story' should suggest 'storey', and 'tower', which is close to nothing, should list 'storey' instead. The height '10,5' should get the comma hint.

Other suites have to follow. The content tests gain the not-found folders, the list of earlier procedures and the self-call note. The grid-limit parameter test must expect the root's place, "file:1:1: ", in front of its messages. The loader's error path and the batch tool's exit message need a look as well.